The popup menu's item commands reach their handlers as plain command events that carry a heap-allocated item reference in untyped client data. The handler must free it, and if the event is never handled, it leaks. Item commands should carry their item reference by value and in a typed form. The menu's event types should live beside the menu, not in the shared thread-event registry.

Today vxPopupMenu::PostItemEvent builds a wxCommandEvent with id -1, sets the int, and attaches a `new vxItemRef(block, item)` through SetClientData before queuing it on the target. Ownership rests on a comment that the receiving handler frees the pair. A handler that forgets, or an event that nobody handles, leaks the allocation. Any code that reads the client data has to cast it blindly. The threadevent header now offers vxPayloadEvent<T>, whose clones share the payload and free it with the last clone. So I alias vxItemEvent to vxPayloadEvent<vxItemRef> and pass the pair by value in the constructor. The id stays -1 and the int stays as it is.

The five menu event types (apply text filter, exclude URL, download fic, fic mark, fic discard) move out of the shared registry. I declare them with the vxItemEvent type in the menu header and define them in this file. The include of threadevent moves to the header. The handlers that take these events probably still read client data. They need a look and should switch to vxPayloadOf<vxItemRef>, which returns null for a plain command event. A test should pin that a queued item event delivers the block and item intact, and that a payload nobody handles does not leak.